When the fuzz harness aborts on an exception it doesn't recognise, it gives no hint of what the exception said, so each crash has to be reproduced under a debugger. Separately, the chunk-payload helper breaks when handed bytes shorter than a chunk header. Both should be fixed so fuzz findings are quicker to triage.

Right now LLVMFuzzerTestOneInput catches std::exception and, when expected_error rejects e.what(), calls std::abort() straight away. The crash report then shows only a stack and leaves out the message that explains the failure. I'll have it write the message to stderr with fprintf before aborting, which means including <cstdio>. I'm keeping the abort so the fuzzer still counts the input as a crash. Printing is better than widening expected_error, because the point is to surface surprises, not swallow them.

The payload helper constructs a Bytes starting at chunk.begin() + 12 without checking the size first. If a chunk is shorter than 12 bytes, that iterator points past the end, which is undefined behaviour. I'll have it return an empty Bytes for short input instead. A test should feed a chunk of under 12 bytes and expect an empty payload, and should also check that a 12-byte header-only chunk gives an empty payload too.